The random-play saved-game test no longer holds up now that the table grows when something is dropped beyond its edge. Such a drop enlarges the table and shifts every element and the view, and a saved game does not keep the view, so a game saved after random play need not load back to the same state. Ctrl drags too short to move also act as Ctrl + click and leave a selection, which then moves as one and never joins. I want the random play to stay within what a saved game can hold, so the save-and-load round trip stays a meaningful check.

`playAtRandom` drives the real interaction. It drags elements toward a fitting side of a neighbour, drags blocks with Shift, turns elements and blocks, and makes stray drags of up to about 150 pixels in each direction. None of these drags knows where the board ends. Until now a drop past the edge was harmless to this test. Now the table grows when something lands beyond its edge: the board gets bigger, and a drop past the left edge moves every element and the view. A saved game does not keep that view, so the state after random play is no longer what loading gives back. Holding an element at the window's edge can also scroll on into new table, which has the same effect.

I keep the fix in the test rather than making saved games hold the view. The test is meant to check what a saved game holds, not to widen it. I add a helper, `onBoard`, that takes a drag offset and shortens it so that everything the drag moves stays well inside the board. First it asks `hitTest` at the grab point what the press will actually take, since e may lie under another element. If that finds nothing, it returns the offset unchanged. With Ctrl and a block larger than one element, the moved set is the whole block's members. The helper unites their cell rects, translates them by the offset, and pushes the result back inside the board shrunk by four bitmap sizes. That margin leaves room for a later join or turn to shift things a little without reaching the edge. A rect wider than the inner board is corrected on one side only, which is acceptable for puzzles of this size.

The fitting-side case used `dragTo` with an absolute target. To clamp it, I turn the target into an offset by subtracting `body(e)`, pass it through `onBoard`, and use `drag`. The Shift block drag and the stray drags get the same treatment. For the view, I set `settings.scrollEnabled` to 0 in the test, so nothing held at the window's edge scrolls.

The selection problem is separate. When a clamped or jittered Ctrl drag ends up too short to count as a move, it is a Ctrl + click and selects. A selection then moves as one and never joins, so the rest of the run would miss joins. The simplest fix is to send Escape after every step, which probably clears any selection. I should check that Escape does nothing harmful when there is no selection or drag.

The test's purpose stays the same: after 80 random steps, the joins and element state must survive a save and load. What it now pins down is that random play which stays on the board and keeps the view fixed round-trips exactly. The benchmark and snapping tests cover growth and zoomed-out capture on their own, so this test need not cover them.